The deformation graph loader accepts files it should refuse. A negative distance in a neighbour or vertex-node list is taken as is and later turns into infinite or NaN weights. A header may claim more nodes than vertices. When a run loads a graph for a mesh, only the vertex count and the node indices are compared afterwards, so a graph written for a different mesh with the same vertex count loads silently. Loading against a mesh should refuse, with a one-line reason and the old graph kept, any file that does not belong to that mesh.

Today `parse_graph` reads the header and refuses negative counts. It then sizes the node and list storage from those counts, reads each node's vertex and three coordinates, and reads every list entry's index and distance. Nothing checks the sign of a distance. Nothing stops `node_count` from exceeding `vertex_count`. `load_with_status` takes only a path, so the parser has no way to compare a file with a mesh. Instead, the run calls `graph_fits_mesh` after a successful load. That compares `m_vertex_nodes.size()` with `V.rows()` and the node vertex indices with the vertex count. A coordinate that is plainly somewhere else on the mesh still passes.

Distances are the simplest part. In `read_list`, right after the distance is read, a negative value fails with "negative distance X in <list name>". The test case with -1e300 in a vertex-node list is the one whose comment says it gave inf / inf once it became a weight. The node count check is structural: every node sits on its own vertex, so a file with more nodes than vertices is wrong whatever the mesh. I put that check directly after the negative-count check, before anything is resized. That way a header claiming 1000 nodes on 3 vertices is refused before it allocates anything.

For the mesh, I give `load_with_status` an optional `const Eigen::MatrixXd*` and pass it through to `parse_graph`. I could keep the check in the app and just extend `graph_fits_mesh` with coordinates. But then a mismatched file would already have replaced the graph, and the damaged-file tests expect a refusal to leave the graph untouched with one stderr line. Inside the parser, a mismatch becomes an ordinary refusal. The vertex count comparison moves in too, right after the header, with the message "written for a mesh of N vertices, the mesh has M".

The coordinate check needs a tolerance, because the file holds six significant digits. Rounding moves a coordinate c by at most 5e-6 |c|. A purely relative allowance fails for coordinates near zero. A purely absolute one fails for meshes far from the origin. So for each coordinate I allow 1e-4 times the sum of the mesh's bounding-box diagonal and the vertex's own |coordinate|. I write the comparison as `!(diff <= allowance)` so that a NaN read from the file counts as off. An empty mesh gives a diagonal of 0. I compute the diagonal once per load in a small helper and check each node right after its coordinates are read. The node's vertex index is probably already range-checked against `vertex_count` just before that; I need to confirm this so the row access on the mesh is in bounds.

Elsewhere, the run passes `&V` and drops `graph_fits_mesh`, since a loaded status now means the graph fits. Because the loader now refuses negative distances, a freshly built graph containing a non-finite radius or a bad distance would save a file that cannot be reloaded, so the run should report that value instead. I also need to check that `load(path)` still works without a mesh, probably through a default null argument. The fuzzer can rebuild a mesh from the nodes themselves and require that loading against it succeeds unless two nodes on one vertex disagree.

Tests should pin down the exact messages for node count greater than vertex count, the padded 1000-node file, and negative distances in both list kinds. Mesh cases on the 3 by 3 grid should place one node at vertex 8 = (1, 1, 0). Nodes just inside and just outside 2.414e-4 in x and y, and 1.414e-4 in z, should load and be refused respectively. A wrong vertex count should be refused as well.